The DICOM options dialog treats every destination as plain TCP. There is no way to say that an archive must be reached over TLS, and Verify only reports whether each destination answers. Sites whose PACS accept only TLS cannot be configured or checked from the dialog. Each destination should carry its own TLS settings, editable from the dialog and kept until "Ok". Verify should use them and tell the user whose certificate answered or why the handshake failed. A given host, port and AE title should never be reached in the clear while another row sends to it over TLS.

Today a TDestination is five strings: description, host, port, AE title and type. destinationAt builds one straight from the table cells, and verify() calls support::IsOnLine with host, port and AE title, so the only result is online or not. Nothing about transport is stored per row, and the association layer is now gaining UseTls, tlsRefused and peerCertificate. So I give TDestination a toolkit::TTlsParameters member, and destinationAt fills it through a private tlsFor(description).

TLS chosen in the dialog must not reach the settings file before "Ok", because "Close" rejects. I keep a pendingTls_ map keyed by description. tlsFor looks there first and falls back to what is saved. A new editTls slot behind a "TLS..." button opens the TLS form for the selected row. Keying by description matches how destination() already finds rows, though destination() ignores letter case and the map does not. One catch: several rows can name the same address. tlsForAddress(host, port, aet) returns the first row of that address that goes over TLS, so any caller that resolves by address cannot downgrade to clear text. Senders outside this form probably need to call it, and that still needs a look.

verify() moves to a verifyText helper that does the echo with the row's TLS and reports through an out-flag whether it answered. Rows with TLS enabled add a line naming the row and the certificate subject or the reason for failure. Offline marking stays as it is. Tests should check that pending TLS shows in destinationAt but is dropped on reject and saved on "Ok". They should also check that tlsForAddress prefers a TLS row over an earlier plain row with the same address, and that the Verify tooltip carries the TLS wording. The dump tool should print a TLS line only when the parameters differ from the defaults.